The main window class holds too much: alongside its page, menu and tray handlers, it loads and reloads the five kind pages' task lists and writes the countdown time left. Those list duties should live apart from the window, so each part stays smaller and easier to follow and change.

Today MainWindow owns the list logic. It has reloadKindList, reopenKindList, statusChosen, openTable, currentRow, reopenKindLists and onCountdownTick, plus the countdown kind and the time-left column constants. Its initialise loop swallows exceptions silently. I am moving all of this into a new KindLists member, m_lists. It is built after m_layout from the layout, the engine and the error box, and the window keeps only thin connections to it.

In the layout code, two calls reach into the window through the friend declaration. The status chooser's activated handler now calls m_lists.statusChosen(kindNumber, item). The import menu action's loop over tockly::kTaskKinds now calls m_lists.reopen for each kind. That loop stays inside its try block, which catches DatabaseError, so a failing reload after an import still leaves the lists alone. I keep the friend access rather than adding forwarding methods on the window. A test should check that choosing 过期任务 on a page still swaps that page's list to expired tasks, and that an import reopens all five lists.